In the split-to-files dialog, a folder or prefix longer than a file name can hold goes wrong. The folder box keeps only its first characters, so a folder the user never named gets created, and then the user is told they lack permission to save there. Too-long names should be refused up front with "The path name is too long." The dialog should stay open and nothing should be created.

Today ItemText reads each dialog field into a fixed MAX_PATH char buffer through GetDlgItemTextA. Anything past that is cut off without notice. CheckFolder then offers to create the missing folder from the cut string, and the write test fails on it afterwards. The result is a stray directory and a misleading permission message. To fix this I read each field at its full length: I size a std::string from GetWindowTextLengthA plus one, then shrink it to what GetWindowTextA returns. That way the check sees exactly what the user typed.

Next, once the empty-folder check has run and before any folder is offered for creation, I build the first region's file name with split::RegionFileName(m_folder, m_prefix, 1, SelectedFormatId()). If it is MAX_PATH long or longer, I warn with the path-too-long string (id 20400) and return false. A fatal length can come from a long prefix as well as from a deep folder, so checking a real file name covers both. Later file numbers are probably the same width, so checking the first one should be enough, but that is worth confirming. A test should drive both cases: a nested folder of 200 and 100 characters, and a 300-character prefix. It should confirm that only the one message box appears, that the dialog stays, that the outer folder does not exist, and that a corrected retry writes both regions.